A song save writes several files into one folder, and each of those writes asks the card's volume again what kind it is, and so does the tidy before them. One save should ask the volume once and carry that answer through every step. Today the steps can disagree about the kind and the volume is queried repeatedly for no gain. The free-room check must stay honest: a step that was handed the kind must still look at the room left at that moment, since earlier steps of the same save have used some.

Today `Rewrite` and `ReplaceWithImage` each build a `CDeviceVolume` from the held-open folder. That constructor calls `GT::AskVolumeAt` and keeps the kind, the allocation unit and the free units, plus the folder descriptor for a later `fstatvfs`. The card-check helpers re-ask the volume the same way. `NeedsCardCheck(int folder)` builds a fresh `CDeviceVolume` just to get its kind. `RemoveLeftoverCopies(int folder)` does the same. A song write that tidies the card and then rewrites several files therefore asks the volume once per step. A step can also be told a different kind than the step before it. That is wasted work, and the steps of one logical write then act on answers that may not match.

The fix is to let the caller pass the kind it already has. I give `Rewrite` and `ReplaceWithImage` a trailing `std::optional<GT::EVolumeKind>` that defaults to empty, so every existing caller keeps today's behaviour. When a kind is given, the volume object is built from it instead of from the folder. I add a second `CDeviceVolume` constructor that takes only the kind. `RemoveLeftoverCopies` simply takes the kind. I drop the `NeedsCardCheck(int)` overload, since keeping it would invite callers to re-ask the volume. Its callers need a look and must pass the kind they hold.

The subtle part is room. A volume built from a kind has no answer about room. I can't leave the unit at 0, because 0 already means "the volume does not tell its room" and would count as having room. That would let a copy be attempted on a full FAT card. So I separate the two ideas with a `mRoomTold` flag. When it is false, `HasRoomForCopy` always goes to `fstatvfs`. That is what I want anyway: the kind is stable across the write, but the room is not, because earlier steps may have consumed clusters. The room check still falls back to "has room" when `fstatvfs` fails or reports an `f_frsize` of 0, as now.

Since the volume object no longer holds a folder in this form, I remove `mFolder` and make `HasRoomForCopy` take the folder explicitly. Both write paths already hold it open. This also avoids keeping a descriptor inside an object that may outlive its meaning.

On the caller side, `MakeWritable` in the song writer gets an out-parameter for the kind, filled from the card's `VolumeKind()` after a successful `Tidy`. The later steps should then hand it to `Rewrite` and `ReplaceWithImage`. I need to check every place that constructed a volume just for the kind or called the one-argument `NeedsCardCheck`, and route the known kind through. The header comments should say that the kind means "as the write this is a step of asked it", and that without it the volume is asked in place.

Tests should pin down three things:
- `Rewrite` and `ReplaceWithImage` with no kind behave exactly as before, including the room taken from the construction-time answer.
- With a kind given, that kind governs the card check and leftover-copy removal, and room is re-read at the moment of the copy. Filling the volume between two steps of one save should send the later step down the in-place path instead of attempting a copy.
- A file with more than one hard link is still rewritten in place regardless of the kind passed.